A few command banners in the event-command picture have labels that read wrongly or sit in the wrong place. For the money-check and shop commands, the first section pairs the command name with a lone "行" on the second row, so it doesn't read as the jump destination it marks. The shop's title is shorter than it should be, the item-count banner's label and divider are out of line with its fields, and the target label on the message-picture banner is slightly off. The banners should name each field clearly and line up with the sections they describe.

bannerFor maps a command type number to a category and a list of marks. Each mark is a label, a tiny label, a separator or a list box, given by an x position and a second number. For labels that second number is 11 or 26, which look like the top and bottom text rows. Separators carry 0 or 15 there, probably a starting height, so 0 is a full-height divider and 15 a partial one. Some cases pass their marks through helpers such as withLocation, targets and condition, which add shared parts around them.

Type 9 puts "所持金判定" at the top left and a single "行" at 26 on the bottom row, then a separator at 60 and "金額" on the bottom row at 66. Type 10 has the same pattern: "店" on top, "行" below, a separator at 30, and then "商品を設定" and "品数". In both, the left section before the separator is really the jump destination, but one "行" on the lower row under a different word looks like a broken-off fragment. The fix is to name that section "行先" on the top row at x 2. For type 9 the command title "所持金判定" then moves right of the separator at 60, to x 64 on the top row, above the existing "金額". For type 10 the title becomes "お店の商品を設定" and keeps its place at 40 beside "品数".

Type 29 goes through targets(3, …). Today its extras are "個数" on the bottom row at 152 and a partial separator at 140. That label and divider don't match the fields, so I replace them with a full-height separator at 90 and a single "個" on the top row at 141. For type 4 I only nudge "対象" from 52 to 48. The separator at 50 stays where it is, so this is just an alignment tweak, and I should check visually how it sits against that divider.

I could instead change targets or withLocation so every banner using them shifts. But targets also builds type 26, and condition and withLocation serve several other types that already look right. So I keep the edits inside the per-case lists and leave the shared helpers alone. Nothing in the category values changes, and the other cases stay as they are.

Label widths are an edge case. "お店の商品を設定" is eight characters starting at 40, and "所持金判定" is five starting at 64. Both must fit before the banner's right edge and not run into "品数" or "金額" on the row below. They are on different rows, so they shouldn't collide, but I'll check the rendered strip. The text is drawn at a fixed size, so nothing will wrap or shrink to save an overflow.

A test should pin the mark lists for types 4, 9, 10 and 29: the text, row and x of each label and the x and height of each separator, in order. It should also check that type 26's targets-based banner is unchanged, which guards the decision to leave the helper alone. A rendered snapshot of those banners would catch overlaps that the coordinate checks miss.